The modality test for the help window relies on whatever help file the data directory provides, since it only switches the current directory to the system temp path. If that file is missing, short, or altered, the help window may fail to load or may have nothing to scroll, and the test can pass or fail for the wrong reasons. The test should bring its own help content, long enough to scroll in a small window, and should confirm that the help actually loaded.

Today initTestCase sets the current directory to QDir::tempPath(), trusting that pictures and help fall back to the data directory. The scrolling check then opens help through menuIR, shrinks the window to 320 by 160, and assumes the first topic overflows that size. It never checks that help loaded: an error state would leave the navigator nearly empty, and the scroll test would then show nothing useful. It also depends on the shipped help staying long enough, and temp may hold a stray Irokan.hlp from some earlier run.

Since the help file is looked up in the current directory first, I give the test a QTemporaryDir member and write an Irokan.hlp into it. The file has one "@sujet 1" topic followed by 200 lines, each trailed by a blank line, which is plenty to scroll at that window size. Then I make that directory current. It holds no pictures, so images still come from the data directory as before. Owning the directory means it is empty and unique, and it is removed on teardown. I verify the directory is valid and the file opens for writing. After triggering help, I assert !CDAide.enErreur() so that a load failure shows up plainly and not as a confusing scroll result. The comment about the first topic being small enough becomes unneeded, because the test now controls the topic length.